On Windows and Linux, editor windows have no menus at all. The main menu is only reachable where a global menu bar exists, which means macOS. Every editor window on other platforms should show the application's menus above the editor, without shrinking the editor itself.

Right now WindowManager::createWindow builds an EditorWindow and registers it as an engine listener. It positions and shows the window and attaches the command manager's key mappings. It receives mainMenuModel but never uses it. The only reference is a juce::ignoreUnused call. On macOS the model presumably drives the global menu bar, so that works. Elsewhere nothing hooks the menus into a window, so they never appear.

On non-Mac builds, guarded by JUCE_MAC, I'll call window->setMenuBar with the model whenever it is non-null, which also lets me drop the ignoreUnused. The catch is that a JUCE DocumentWindow menu bar takes space from the content area. I need to save the component's width and height first, then call setContentComponentSize so the editor keeps its size and the window grows to make room. The source file has to include MainMenuModel.h because the pointer now gets used. A test should check that on Windows and Linux a new window has a menu bar and its content keeps the editor's original size, and that nothing changes on macOS.